History requests over long ranges (weeks, months, all time) are slow because every stored point is streamed through the chart buckets and the rain bars. When buckets span whole hours or days, the archive's hourly or daily summaries should feed the chart instead. The rain totals must stay the same as before.

Today `RainBars::Take` works on single points. The rain value is a counter that resets each day. A point on the same day as the previous one adds the rise since then. A point on a new day adds its whole value, and the very first point adds nothing. A summary of an hour or a day already holds its own rise (`rainRise`) plus its first and last rain values. So I treat `rainFirst` exactly as a point's value would be treated, add the summary's own rise on top, and carry `rainLast` forward as `previous_`. I also track `previousMinute_` from the summary's start.

A summary with NaN `rainFirst` has no rain readings. I skip it without touching the previous state, just as a missing point is skipped. I also skip a summary that starts after `to_`. One that starts before `from_` only primes the previous state and adds to no bar.

The rain bars are 60 minutes or a day wide. The chart buckets will be snapped to hour or day multiples, so each summary should fit inside one bar. If the archive cannot supply summaries, the caller falls back to points. A test should check that both paths give equal rain bars across a day boundary, a counter reset, and a gap.